The program's error messages are in Spanish, for example when it cannot create or write the output table. They should read in English, like the rest of the interface, so that users and maintainers can understand failures. The tests should expect the English wording.

The table writer's tests pin its failure text in Spanish. When the table file cannot be created they expect "no se puede crear el archivo fasogram.dat: ..." with the system reason appended. When a device such as /dev/full fails on close they expect "error al escribir el archivo ...". The messages across the program are being moved to English, including the series reader's line errors and the command-line parser's option errors. So these expectations have to follow whatever wording the writer code now produces.

I am translating the wording only. Each message keeps its structure: the file name, then a colon, then the system error string such as "No such file or directory" or "No space left on device". The phrasing becomes "cannot create the file" and "cannot write the file". The FatalError type and the check that /dev/full is written in place and not replaced stay as they are. The writer's source strings must change to match, and that still needs a look. The tests should compare the full text exactly so any drift shows up.